Index file names are split into folder, name and extension in several different ways across the table and index code. Some places use the standard library's path type and others use hand-written string splitting. The results disagree. For example, opening a bare index name on a table whose file name has no folder part builds "/NAME.ndx", which points at the root, instead of a name beside the table. DOS-style names such as "C:\DATA\A.B.NDX" may also be split differently depending on the platform. I want one consistent, platform-independent treatment of file names for index files, so that names resolve the same way everywhere.

Right now `IndexFileName` uses a local `namePart`, which splits on backslash, slash or colon, to decide whether the given name is bare. If it is, it prefixes `std::filesystem::path(FileName()).parent_path().string() + "/"`. When the table's name has no folder, that parent is empty, so the result starts with a slash and lands at the root. It also mixes two definitions of "folder": the string split knows about backslashes and drive colons, while `std::filesystem` on a POSIX build probably treats them as ordinary characters. The local `extensionOf` is a third helper that does the same kind of work. The index-file and maintenance code repeat the same mix, for example in `RenameIndexFile`, `OpenIndexDisk`, `MarkProductionIndex`, `SameIndexFile`, `replaceFiles` and `CheckWritable`.

The file-name unit already has `BareFileName` built on `nameStart` and `extensionDot`. I'll add siblings there: `FileNamePart`, `FolderOfFile`, `FileExtension`, `ReplaceExtension` and `InFolderOf`. `InFolderOf` returns the name unchanged when the reference file has no folder. That removes the root-slash case. I'll then drop the `<filesystem>` includes and the anonymous-namespace helpers.

`FileExtension` keeps its case, so the call into `openIndexObject` must uppercase it explicitly, as `extensionOf` did. `FindIndexFile` just switches to `FileNamePart`, with the same separators as before.

Tests should pin down several cases:
- Unix paths with dots in folder names, such as "/tmp/x.y/customer.dbf" and "/tmp/x.y/JOB". The second must give an empty extension.
- A bare "job.DBF", which must give an empty folder and keep the extension's case.
- "C:\DATA\A.B.NDX", where only the last dot counts.
- `ReplaceExtension` with an empty extension, which strips it.
- `InFolderOf` both with and without a folder.

Callers that relied on `std::filesystem` behaviour, such as `has_parent_path`, still need a look to confirm they are now equivalent.